Listing Kehrzahlen at a large base can exhaust memory. Computing a quotient's end sets keeps one bitset per step until the sets repeat, and nothing bounds that growth. The computation should stop early, with a clear failure that callers can act on, once the sets would exceed a memory budget the caller sets.

Today the EndSets constructor walks j from 0 toward `longest`. Each new set is compared against earlier ones through `seen`, a hash-to-index map. A set that is not a repeat is stored in `m_sets`. For a graph with many states, each set takes (states+63)/64 words, and the walk can run long before a repeat. The listing code, which now builds each Q's graph lazily under a megabyte cap, has no way to learn how large the end sets will get. I add a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I charge each stored set its words, its vector slot in `m_sets`, and a rough 64 bytes for its entry in `seen`. I count before inserting, so the first set that would pass the budget throws OverBudget before it is stored.

I use a plain exception type rather than a flag. The constructor is otherwise unusable once it gives up, and the caller probably converts the exception into its LimitError. The charge runs only after the repeat check, so a repeat that closes the period costs nothing. Exposing `bytes()` lets ListingGraphs add the sets' size to its running total. Tests should check that large bases still list exactly what they count, in order. A budget that is deliberately tight should throw, not truncate the sets.